The output pane has no Japanese right-click menu. Users cannot copy what it shows or select all of it the way they can in other edit boxes. It should offer Copy and Select All, worded exactly as Qt's Japanese edit boxes word them, so the application looks consistent.

This header keeps the user-facing text as constexpr char arrays of Shift-JIS bytes, written with hex escapes, next to items such as kApplicationTitle. The output pane's context menu needs two more labels: "コピー(&C)", which keeps the &C accelerator, and "すべてを選択". I put them here rather than typing them into the pane code, because every other label lives in this one place with the same encoding. I take the wording from Qt's own Japanese edit-box menus so the pane reads like the rest of the UI.

With hex escapes, a following character that is a hex digit would be swallowed into the escape. I check each literal: the characters after the escapes, such as R, s, [ and I, are not hex digits, so the bytes stay intact. The pane code still has to build the menu from these constants and decode them the way the other strings are decoded. A test should confirm the labels render correctly. It should also confirm that Copy takes the current selection and Select All selects the whole pane.